Loaded tables hold one value per cell, and each value is far larger than it needs to be. Every copy of a text value also carries its own copy of the text. Values should take 16 bytes, and copies should share their text. Copying, moving, assigning and the subtype-checked accessors must still behave as they do now, including the error raised on a mismatched subtype.

Today a `Variant` stores its subtype next to a `std::variant<std::monostate, bool, int64_t, double, std::string>`. That makes every cell carry a whole `std::string` plus the variant's own index. Copying a String or Decimal duplicates the text. The accessors go through `std::get`, so a wrong subtype throws `std::bad_variant_access`. I plan to make the subtype a `uint8_t` enum and turn the payload into a plain union of bool, int64, double and a pointer to one heap block. That block holds an atomic reference count, a size and the bytes. I prefer this to a `std::shared_ptr<std::string>`: that pointer alone is 16 bytes, and it would add a second indirection.

With a raw union I have to write the copy and move constructors, both assignments and the destructor myself. A moved-from value must drop to Empty so that its destructor does not release the shared text. Copy-and-swap keeps self-assignment correct. Assigning a number over a text must release the old block. `Require` throws `std::bad_variant_access`, so current callers see the same error. `text_value` becomes a `string_view`, so code that needs `c_str`, such as `strtod` in `ToDouble`, has to build a string first. The test should check that copies outlive the original, that a moved-from value is Empty, and that self-assignment keeps all 42 bytes. It should also check that assignment replaces subtype and payload, that Decimal still normalises "-012.50", that a mismatched accessor throws, and that `sizeof(Variant)` is 16.